Right now the only way to start SDL's video subsystem is to open a display mode. That means the desktop cannot be inspected, for example its resolution, before the first mode is picked. We want a way to bring video up on its own, once, with the same fatal-error behaviour, so the display choice can take the desktop into account.

Today video_init does three things inline. It checks SDL_WasInit for video. If video is not yet up, it calls SDL_InitSubSystem, calling fatal(59) on failure, and registers video_shutdown with atexit. Then it sets the mode. The header comment on video_set_mode hints that the seam was also meant to let the desktop be looked at first, but a seam for the mode call does not start the subsystem. I'll pull the start-up into a separate video_open, declared in the header. It returns early when SDL_WasInit reports video is already running, so repeated calls and a later video_init neither re-initialise nor register video_shutdown twice. video_init then just calls video_open. I'll also trim the video_set_mode comment back to "tests" and document video_open's fatal code, 59.

Edge case: if video_open runs first, video_init must not register the atexit handler again, and the WasInit guard covers that. Tests should pin down that calling video_open then video_init works, that a second call does nothing, and that mode setting is unchanged.